Opening a large score into a project freezes the main window for several seconds while the file is read. The window should keep answering during the read. When a file in the project is playing, the old waiting behaviour is still acceptable.

Today Pipeline::openEntry runs load and, for score kinds, finishScore directly on the caller's thread inside a try that maps std::bad_alloc to kOutOfMemory. For a big score that blocks the window for the whole read. The shell interface will gain appRunWhileAnswering, which in the window build runs the work while the window keeps answering and holds the user's input until it is done. I plan to wrap the existing try/catch in a lambda so rc is still captured by reference and the out-of-memory mapping is kept, then hand that lambda to project.shell().appRunWhileAnswering.

The catch is the score engine. While a file plays, its player's reports use the same engine the read takes. So when prjFindBusyEntry(project) returns anything but -1, I call the lambda inline and the window waits, as it always has. The play-times measuring also takes the engine. The shell side pauses it with PlayTimesPause around the run, so openEntry needs nothing extra for that. Without a window, or off the UI thread, the shell runs the work at once. A test should check that rc, including kOutOfMemory on bad_alloc, is the same on both paths, and that the busy-entry path never reaches appRunWhileAnswering.